Films play silently today: the player decodes and shows only the picture, and any sound track in the file is ignored. Intros and other films should play their sound through the game's audio output, in step with the frames and at the game's chosen volume. A film with no sound, or with no output set, should still play silently.

The video player interface today knows only about frames. It opens a file, decodes pictures paced by the process clock, and copies 16-bit pixels out, so there is nowhere to say where sound should go. I want to give the base interface two calls, one naming the output device and one setting the volume in hundredths of a decibel. Both get empty default bodies, so a player that cannot play sound needs no change. The device is a pointer that may be null, meaning no sound. The caller must keep it alive while the film is open. The output setting applies to films opened afterwards, but the volume should also reach the film already playing. The header comment needs to say that sound plays through the device's mixer from the first decoded frame on.

Other code has to follow. The module wrapper may not have created its real player yet, so it has to remember the device and volume and pass them on once the player exists. The FFmpeg player opens the sound track on open(), starts it on the first decode, and releases it on close(). Tests should pin that the sound starts with the first frame and that a film with an unreadable sound track still plays.